The test-helper header that declares the dialog helpers (WaitForDialog, DialogWatcher and the rest) does not match the formatting used in the rest of the code. Access specifiers sit flush left and one declaration runs past the column limit. It should follow the shared formatting rules so that automatic format checks stay clean and diffs stay free of layout noise.

In this header, WaitForDialog's declaration sits on a single line that runs past the line-length limit the other files are now being wrapped to. DialogWatcher also places `public:` and `private:` at column zero, while the rest of the class body is indented four spaces. Nothing here is a behaviour problem. It is only layout drifting from the formatter settings applied across the project, which indent access specifiers by two and wrap long parameter lists aligned to the opening parenthesis.

I will only reflow. I will break WaitForDialog after the timeout parameter and align the `seen` parameter under the first argument, keeping the default `{}`. I will indent both access specifiers by two. No signatures, defaults or members change, so callers and the matching source file need nothing. The other files being formatted are probably part of the same pass. The only check is that the code still compiles and that running the formatter afterwards reports no changes.